The example program's source does not match what the project's formatter produces under its configured column limit. Several calls run past the limit: the filter registrations for WaveSource and PrintTarget, the CreateFilter call in addFilter, the filter-type loop in main, two printf calls, and the graphFile ternary. Other files in the tree have the same drift. A formatting check or a routine reformat keeps flagging or rewriting these lines, which adds noise to unrelated reviews. The file should come out exactly as the formatter would leave it, with no change to what the program does.

The example program registers a data layer class, four filter classes and several purpose-GUID aliases. It builds a graph from WaveSource, AmplifyTransform, SummaryMutate and PrintTarget, plays it, prints progress, and then plays a graph file. That file is argv[1] if an argument is given, and otherwise example_graph.xml next to the executable. All of that logic is fine. The problem is layout only: some lines are longer than the formatter's column limit allows, so running the formatter over the file rewrites them.

The cause is that these lines were written or wrapped by hand instead of by the tool. The registration calls for WaveSource and PrintTarget sit on one line, while the AmplifyTransform and SummaryMutate calls just next to them are already wrapped. The CreateFilter call in addFilter is broken after the assignment. The tool would instead keep the call on the first line and push only the last argument down. The list of GUIDs in the range-for, the two printf calls, and the argc ternary for graphFile are also too wide or wrapped the wrong way. For the ternary, the formatter puts the condition and each branch on its own line below the declaration.

I am not going to hand-tune the wrapping or loosen the configured limit to fit these lines. I want the file to be exactly what the formatter outputs, so that a later run of the tool is a no-op. The other files that drift get the same treatment. In the example's filter header, single-line bodies such as TheFilterClassInfo and Instantiate grow into braced blocks. The builtin data layer macro gets its continuation backslashes realigned to the wider column. In the factory test, one call is regrouped, and an EXPECT_EQ that now fits is joined back onto one line. Reformatting only this file would leave the tree inconsistent, so all of them go together.

This is token-neutral. No identifiers, arguments, string literals or control flow change. The format strings "\nSource: %d frames at %.0f fps; gain %s\n" and "Done: %d frames reached the target, progress %.0f%%\n" stay exactly as they are. The static_cast<double> conversions on GetOriginalFps and on progress * 100.0f stay. The order of the GUID list in the loop stays. The graphFile fallback still combines GetAppExeDirectory with "example_graph.xml". The return expression, allReceived && fileReceived ? 0 : 1, is untouched. The one place I look twice is the macro. There, realigning backslashes and splitting one-line bodies into braced blocks must not drop a continuation character or change the text the macro expands to. A missing backslash would break every use of the macro.

Nothing else has to change in behaviour or build setup. If a formatting check exists in CI, it probably should pass once all the drifted files are reformatted together. I would still confirm that check's scope, since unchanged files elsewhere could have the same issue.

There is no new behaviour to test. What should hold is that the project still builds, and that the filter factory test still passes with the same expectations, including the failing-preinitialize error message check. The example should still print the same graph summary and done line, and still exit with 0 when all frames reach the target and the graph file plays. Beyond that, a second run of the formatter over the touched files should leave them untouched. That is what keeps this from drifting again.